Records appended to a Visual FoxPro table through the dataset's post path leave auto-increment integer fields at 0, unlike the command-line append. Fields the user left at 0 should take the table's next counter value, as Visual FoxPro does, without duplicates when two programs append at once.

Today the insert branch of TXbaseDataSet::InternalPost saves memos and calls xbAppend. Nothing fills Visual FoxPro auto-increment fields, so a new record keeps whatever the user put there, usually 0. The CLI append used to read and advance the counter in the field descriptor itself, outside the append lock. That could hand two programs the same value. The table class now numbers requested fields under its append lock, reading the descriptor from disk and writing the advanced counter before the record is written. So here I only decide which fields to number and pass them with xbNumberNextAppend just before xbAppend.

My rule is that a field counts as left alone when every byte of it in the record area is zero. A field the user set keeps its value. xbAppend clears the request even when it fails, so a retry starts clean. A failure leaves a gap in the numbers, never a duplicate. A test should insert two records with the field untouched and see consecutive values. A third record with an explicit value should keep it.